The module cannot yet send all data or all PLUs in one go. Users want to push the complete PLU set and other data to the connected devices at once, including through a dialog. The feature's objects need registering at module load so the functionality is reachable.

Right now registerObjects in the Kolvenia namespace walks a fixed list of registration calls. It covers external senders, the process-and-send PLU action, send-PLU-for-article, and a series of dictionaries such as markdown reasons, countries, return reasons, automatic discount types and customers. None of these covers sending everything at once. The new send-all-PLU action and the send-all-data objects, including their dialog, will live in their own sendall headers, and nothing exposes them until this function calls their registration functions.

I'll include the two sendall headers. I'll call the AllPlus PLU registration next to the other PLU send registrations, and the SendAll data and dialog registrations among the rest. A single combined registration entry would be an option, but keeping the dialog objects separate from the data objects follows how the other features register. Order within the list probably doesn't matter, but that still needs a look in ModuleRegistrationList. A test should confirm the module loads and that the new action and dialog can be resolved after registration, with no duplicate-registration conflicts.